Dropping an episode file such as "ep02.cmp" onto the window is only partly handled today. Input processing consumes the drop and resets block nesting, but the named script never actually starts. The game stays stopped, or keeps running whatever story it was in before. Dropping a file should load the script named by the file from the game's archive, clear the old call state, and run that script from its start in script-play mode.

Today ProcessInput waits while BlockingFrameActive is set. Once it clears, it takes the dropped file and clears BlockDepth. The existing test only pins ProcessInput's results, the drop count and BlockDepth. Nothing shows that the script named by the file gets loaded, or that CallDepth is cleared. So after a drop the interpreter probably still points at the old script, at an old offset, with a stale call stack. The fix is to turn the dropped path's base name into a script name, upper-cased and without its extension, so "/tmp/some folder/ep02.cmp" becomes EP02. Then I reset BlockDepth and CallDepth, set ScriptNames[0] to that name, ScriptOffset[0] to 0, and GameMode to 1, so the normal run loop picks it up. Reusing the interpreter's own start path is better than a separate loader, because it keeps archive lookup in one place. The path has a space in a directory name, so the base name must come from the last slash, not from tokenizing.

For the test I want a real interpreter state, not just GameMode forced to 0. The script harness can install MAIN and EP02, run MAIN until it ends, and confirm that GameMode is 0 and VarV[1] is 1. Then I set nonzero BlockDepth and CallDepth to prove they get reset. While blocking, ScriptNames[0] must still be MAIN. After the drop it must be EP02 at offset 0, in mode 1. Running it should set VarV[7] and VarV[8] past the label, and its end should return GameMode to 0.